Switching between windowed and full screen can hang forever when the Direct3D device never comes back from reset: the toggle only stops waiting when the game is closing. The switch should give up after a few seconds, log an error, and leave the window in its previous mode. Later frames should bring the device back in that mode.

Today toggleFullScreen sets fullScreen to the new value and recomputes the game area. It releases device objects, then loops on TestCooperativeLevel and on Reset until one succeeds or quitRequested is set. A device that keeps refusing Reset therefore keeps the game stuck. I want both loops to share one time budget counted from a single start time. When the budget runs out, the window should go back to the mode it had before. To restore it, I need to capture everything the toggle changes before it starts: fullScreen, the aspect-corrected game area, refreshRate, depth and the presentation parameters. The nine game-area fields are currently assigned inline inside applyAspectCorrection. I'll move that assignment into a setGameArea helper, so the same code can apply a freshly computed area and a saved one.

The restore path logs an error line that names the mode it keeps, then tries one Reset with the old parameters. If that Reset succeeds, I clear deviceLost, redraw, and begin the scene. If it fails, the device stays lost and the regular flip path resets it later. The toggle then returns false. A test should make Reset fail indefinitely and check three things. The toggle should return false after at least 5000 ms and under 6000. The log should contain the error line. The window should still be windowed at its 800-pixel width. Once resets work again, a few flips should recover the device, and a second toggle should succeed.